On a point that cannot invoice electronically, items may be rung up but the ticket must not be paid. Yet starting another invoice turns the payment, reversal and order keys back on regardless of the block. The withholdings and net figures under the total also show cents, although they are meant to read as whole pesos with thousands separators and stay blank when nothing is withheld. I want the keys to respect the block the ticket started with, and those two figures shown in whole pesos.

Right now `nueva_factura` disables SpeedButton7, SpeedButton1, AdvGlowButton17 and AdvGlowButton18 when the point is blocked, but it does not keep that fact anywhere. `otra_factura` then enables those four keys and SBSalir in one loop, so the block is lost on that path. The same blanket loop appears after a closing, and `CDetalleBeforePost` has its own copy of the cash-or-card logic. I will record the block in a `punto_bloqueado` member when the ticket starts. Every place that turns the keys back on will go through a single `habilite_teclas_pago(bool por_forma)`, which applies the payment-form choice and then switches the four keys off again if the point is blocked. SBSalir stays enabled separately, because leaving the screen is always allowed. One helper is better than patching each loop, since the block check would otherwise have to be repeated in every one.

For the amounts, `muestre_totales` writes Retes and Neto through `monto`, which gives two decimals. I will add a small `pesos` formatter that rounds to zero decimals, groups the digits, and returns an empty string for zero. Total keeps `monto`.

One thing depends on the old Neto text: the quantity panel copies it into Tot. With Neto rounded, and blank when zero, that copy would lose precision. So `muestre_totales` will return the net it computes, `guarde_linea` will keep it, and Tot will be formatted from that value with `monto`. Tests should cover four cases. Retes is blank when nothing is withheld. Neto shows grouped whole pesos. The panel's Tot still has two decimals. After `otra_factura` on a blocked point, the four keys stay disabled while SBSalir is enabled.